When a job's stream ends while the printer's buffer is full, the backend only notices the end once a print finishes and frees a slot. The next job then starts later than it needs to and cannot fill the whole buffer. The hand-over between jobs is also wrong in other ways. The position passed to the next job ignores earlier jobs' prints that are still in the printer, and it is only passed on some outcomes. A print that was cut off is counted as if the printer holds it. Sending should end promptly, and the next job should always learn exactly what the printer still holds.

Today `Sender::Run` reads from the stream only when there is room: `window_.size() + earlier < buffer` and nothing is unsure. `NextPrint` does the reading. It sends rest pieces straight away and sets `readerDone_` only on `kEnd`. So a job whose last print has just gone into a full printer does not know the stream is over until an earlier print finishes and makes room for one more read. Only then can the done condition hold. That keeps the next job waiting for no reason, and it gets less of the buffer.

I want to read the next piece ahead of the room for it and hold it in the sender, with its kind beside it. `ReadAhead` then returns true both when it holds a piece and when it has hit the end, so `readerDone_` is known as soon as the filter closes. Send paths take the held piece. Rest pieces go out one after another with no status query between them, because they need not end on a frame. The done condition must also require that nothing is held. I could instead peek only for the end, but that leaves prints read and then unsent. One held piece keeps a single path. Skipping prints an earlier attempt finished moves into `ReadAhead`. Rest pieces under a skip now also set `needSettings_`, since they belong to the skipped print.

The hand-over value is a second problem. The caller saves `counter + unconfirmed`, and only on done or canceled. That ignores `earlierUntil`, so the next job can be told too little and then hand the printer a print it has no room for. I will have `SendPrintJob` always fill a new `untilAllFinished` after `Run`. The caller then saves it whatever the outcome, and `SavePending` keys on it. The value is `max(counter, earlierUntil) + window_.size()`, and -1 when that is not above the counter. The resend queue stays out because those prints are not in the printer. If no poll ever gave a counter, it is just `earlierUntil`.

Several edges come with this. When `Send` is canceled or stalled mid-print, the print never reached the printer. It has to come off the window and `unconfirmed` has to shrink, or both the count and the hand-over overstate it. In `Poll`, an idle status used to clear `earlierUntil` before `Count` ran. A print an earlier job finished while the printer was away would then be credited to this job. I will count first, then clear. In `Reconnect`, a failed reconnect hook under cancellation should report `kCanceled`, not `kGone`.

Other code has to follow. The `JobAccount` struct needs the new field. The backend's `Job::Send` should save pending from it before switching on the outcome. `SavePending` in the application path should use it too. Other users of `unconfirmed` for hand-over probably need a look as well.

Tests should pin several cases against the emulated printer. A job whose stream ends with its last print in a full printer returns done without waiting for a print to finish, subject to the existing leftover rule. With earlier prints pending, the saved value covers both theirs and this job's. A cancel or stall mid-print does not count that print. A rise seen on the poll that finds the printer idle goes to the earlier job. A reconnect that fails because of cancellation reports canceled. A skipped print's trailing rest bytes are not sent.